Batch shipping leaves the merchant guessing. When a run finishes, the message only says the shipping is done and asks them to check whether it went through. Rows that failed have to be found one at a time, and nothing records what was sent. The merchant wants the end-of-batch message to report how many orders succeeded, failed and were skipped. They want a way to resend only the failed orders from the order list's context menu, and a record of past shipments in the main window.

The window tests pin the main tab widget "选择夹1" at eight pages, from 订单管理 through 帮助. They also pin the order list's context menu at 复制, 导出订单, 导入订单, 选中行发货, 导入单号发货, 查询当前订单物流, 删除本条订单 and 清空订单. Both pinned lists have to grow. A ninth tab titled 发货记录 gets added after 帮助. A 重试发货失败的订单 entry goes right after 导入单号发货, because it belongs with the other shipping actions rather than the lookup and delete ones.

For the tab, checking the title is not enough. I want the test to switch to index 8 and confirm that a widget named 发货记录 becomes visible while 编辑框3 from the earlier page is hidden. That shows the page is really wired into the tab widget and does not just float.

The batch tests elsewhere show how the report changes. The fixed "发货完成…" text stays as a prefix, and a second line after \r\n gives 成功N笔，失败N笔，跳过N笔. The count is appended even when the batch stops early, as with the missing address ID message. The end-to-end test checks the exact counts. Most of the unit tests only compare the prefix, so small changes to the wording won't break them. Shipping now seems to ask which rows to send through `batch_choice`. The fixtures set it to All, so existing sending behaviour stays under test no matter what the new checks decide. The retry action itself, and how it picks out failed rows, probably needs its own tests beyond this menu-order check.